Each call that stores a canonical basis in the cache encodes the array into a freshly allocated byte vector. For blobs of a few hundred kilobytes, every store pays a page fault per page. Repeated stores should reuse buffer memory, so small blobs stop costing fresh pages, without holding on to very large buffers indefinitely.

Today store_canonical_basis calls to_npy_bytes, which returns a new std::vector for every blob. Each store therefore touches fresh pages. At the sizes we write, a few hundred kilobytes, those page faults become a noticeable per-store cost. Each ConnectionSlot already persists across calls, so it is a natural owner for a reusable buffer. I'll declare a variant next to to_npy_bytes that writes into a caller-supplied vector and reuses its capacity. Afterwards the vector's contents must be exactly the blob, with nothing stale left from a longer previous encoding. to_npy_bytes can stay and probably wrap the new function. Errors must keep the same bare writer text, because the caller still prefixes its own context.

Capping the kept capacity matters. After a store, a scope guard drops the buffer if its capacity exceeds kKeptBlobBytes. That way one huge basis doesn't pin memory in every connection slot. Tests should check that a shorter blob written after a longer one yields the exact bytes, and that the result round-trips through from_npy_bytes.